With `--decimal-comma`, lines that come from a spreadsheet are mishandled in several ways. An empty row such as ";;;;" is not treated as a blank line. The fields after the coordinates are run together into one column, so "a;;b" loses its empty middle field. A line with a quote left open, or with text after a closing quote, is still accepted. A second file's byte-order mark, when two files are joined with cat, makes its first line refused. Spreadsheet rows should round-trip field by field. Malformed CSV should be refused and shown exactly as it was read.

Today `split_words` takes quotes off a quoted field by rewriting `in.text`, the line's own copy, in place. It can only do that when a writable copy exists. That is why `line_in_place` gives up on any decimal-comma line that holds a '"' and forces a copy. `unquoted` also clamps `end` to the text's size, so a quote that never closes is quietly taken as running to the end of the line. Text after a closing quote, as in "40"01, is never looked at at all. Once the line is split, `take_point` joins every remaining word with a space into `rest`. A spreadsheet row's empty fields therefore vanish and its separate fields merge.

I want the line to stay exactly as it was read, so that a refusal can show it. The unquoted text will go into a separate buffer owned by `InputLines`. `unquoted` will take a read-only view and append to that buffer, and it returns a view of what it appended. The quoted words are views into this buffer, so it must never reallocate while a line is being split. I reserve the line's length up front. Unquoting only shrinks a field, so the total written can never exceed that length and the views stay valid. With this in place, `line_in_place` no longer needs the decimal-comma check or its parameter, and quoted lines can stay zero-copy too.

For malformed quotes, `unquoted` now sets `end` one past the closing quote, and past the end of the text when there is none. `split_words` reads `end > text.size()` as "no closing quote". After the quote, in semicolon mode I skip blanks and then require either ';' or the end of the line. In blank-separated mode I require a blank or the end. Anything else is text after the closing quote. In both cases `split_words` returns false and the line becomes `LineKind::other`. Because `kept` is untouched, the message can quote the line as read.

`split_words` will also report through `fields` whether the line was split at semicolons. When it was, `take_point` points `rest_fields` at the remaining words, empty ones included. `BatchLine` and `RowWords` carry that pointer and count. `table_row_room` has to count one separator plus a quoted field's room for each of those fields. `write_table_row` writes each field as its own column and falls back to `rest` when there are none. The run loop builds `RowWords` with the two new members. The pointer refers into `in.words`, so it is only good until the next line is read. Probably nothing keeps it longer than that, but that still needs a look.

An empty spreadsheet row drops all its trailing empty fields and ends up with zero words. I will treat that like a blank line: set `line_before` as for one and continue. A UTF-8 byte-order mark at the very start of `kept` is stripped before splitting, so the first line of a second file joined with cat parses normally. The test model's word splitter needs the same stripping, and the joined-files case now expects two records and no error.

Tests should pin down several things. A ";;;;" row is skipped. A rest of "a;;b" is written back as ";a;;b". The line "40"01;… is refused and quoted verbatim, with the one row before it written. An unclosed quote on the last line is refused, and the header is still printed. The existing "kamen ""A""; obnoven" field still round-trips correctly.